When two program windows are open and each stores its settings, the last one to store overwrites every setting in the settings file. That silently undoes changes the other window made to settings this one never touched. Each window should write back only the settings it actually changed.

Each window works on the same settings file under StartDir, with twelve keys running from "Ver" through "AutoSize". As far as I can tell, a store currently writes the window's full current state. If one window changes the colours and another changes the print position, whichever stores last wins on every key. The other window's edits are lost even though this window never touched them. I could lock the file or re-read and merge at every store. Simpler is to keep, per window, the values as it last read or wrote them, in the file's key order (StoredSettings). At store time I compare that snapshot with what the fields now hold and write only the keys that differ. After each read and each write I refresh the snapshot, so later stores diff against the right base.

There are edge cases. A key missing from the file probably still needs writing, and the presence check can rely on no value holding a line break. Nothing should be stored before Initialized is set. A test should pin down that two windows changing different keys both keep their changes, and that an unchanged key is left as another window wrote it. The warning path gets tidied alongside this. Print fields in the hidden group cannot take focus, so the focus now moves only when CanFocus allows it, instead of triggering a second refusal box from the library.